When a column is added to a table while a recordset on it is open, Resync and the related row rereads treat the table as changed and give up on refreshing values. They either fall back to a full reread or report the table as changed, because the source no longer has exactly the fields the recordset holds. A new column the recordset never held should not matter. The recordset's own fields should still be reread by name and refreshed in place. Only when a held field is actually gone should the recordset be read again under the table's current description.

Today readByRowNumber builds "SELECT *, _rowid_ FROM table" and compares the statement's column count with the store's field count plus one. Any difference returns PartsRead::TableChanged. The single-statement read in read() packs values strictly by position, with column c going to field c, through packValues. On the Recordset side, rereadRows only takes values when the plan has the same number of fields. resyncRows checks the column count of its "SELECT *" and falls back to Resync when it differs. So adding a column makes every one of these paths treat the table as redefined, even though every held field is still there.

The cause is that both the reads and the checks go by position and column count rather than by name. I want the reads to ask for the store's fields by name, using columnList(store.fields) in readByRowNumber and in resyncRows. Then an added column simply never appears in the result, and the old count checks go away. If a held column has been dropped, the prepared statement fails, and the header should say readByRowNumber throws as the statement does. For reads through a SourcePlan, whose SQL I do not rewrite, I need a mapping from each held field to its column in the plan. I'll give read() an overload taking that mapping, a HeldColumns, whose plain form is in order. packValues gets a matching overload that takes the fast positional path when the mapping is in order and otherwise reads columnOf(c) for each field. The existing read() forwards with HeldColumns::inOrder(), so current callers behave the same. I prefer this over keeping the count check and widening it, because a count says nothing about which field moved where.

On the caller side, rereadRows should ask HeldColumns::find for the plan's fields against the store's. When that yields nothing, Resync calls Requery instead of partly refreshing. resyncRows checks givesHeldFields() first for the same reason. readAgainApart has to prepare against the store so the rows read apart match it too. Edge cases include an added column placed before existing ones, which the mapping handles, and a dropped key column. I need to make sure the mapping also covers expression columns, whose type comes from the first value.

Tests should pin down the following. Adding a column and then calling Resync refreshes changed values without a requery and without TableChanged. Rows keep their values aligned to the right fields even when the new column lands among them. Dropping a held column leads to a requery that shows the new description.